Today the only way to fill in a school's teachers, classes, load and weekly timetable is to type them in by hand on the load page. Many schools already keep this data in FET files. Users want to bring a school and its timetable in from a FET file straight from the load page, with a visible button in the page's top bar. They should not have to re-enter everything.

The load page builds a top bar, m_bar, holding a caption at a fixed position. Below it are the teachers panel and other panels. resizeEvent stretches the bar to width() - 20 and lays out the panels beneath it. Nothing on this page starts an import. The command line is getting an import-fet command, so the GUI needs its own entry point. I'll place a RectButton labelled "Импорт из FET..." at the right end of the bar and style it like the other action buttons: white fill, kActionOutline stroke, radius 14. Its clicked signal calls importFromFet(m_w, *this), which lives in fetimportui.cpp. That keeps the dialog and file logic off the page.

I won't add another member pointer. I'll give the button an objectName and look it up with findChild in resizeEvent. Each resize moves it to m_bar->width() - 160. The x position is clamped with std::max to at least 590, so on a narrow window it never slides over the caption, which ends around x 576. The bar is 52 high and the button 28, so y 12 roughly centres it. fetimportui.h still has to declare importFromFet. A test should check that the button exists, keeps x ≥ 590 at small widths and stays right-aligned at large ones.